When a replacing file cannot be made, callers who check errno after the object is destroyed see the wrong reason, and cleanup may try to remove a temporary name that this object never created. A failed file should leave nothing behind and keep its real errno.

Right now `MakeUniqueName` keeps trying temporary names. When `create` fails for any reason other than EEXIST, it returns false but leaves `temporary` holding the name it just tried. When the loop ends after only EEXIST failures, `temporary` holds a name that some other file already has. Later, `~ReplacingFile` sees a non-empty `temporary_` and calls `unlinkat` on it. That can remove a file that is not ours. When nothing has that name, `unlinkat` fails and sets errno to ENOENT, which hides the original cause, such as EMFILE. `fclose` can also change errno.

I will make every failure path in `MakeUniqueName` end in one place that clears `temporary`. That way the destructor only removes names we actually created. Separately, the destructor will save errno at the start and restore it at the end. This keeps the cleanup's own errno changes from reaching the caller. Fixing only the name would not be enough, because `fclose` on an open stream can still overwrite errno.

A test should lower RLIMIT_NOFILE to the lowest free descriptor so that `Open` fails even when run as root. After the object is destroyed, it should check that errno is EMFILE and that the folder is empty.